Today the plug-in window is a fixed 862 × 415 placeholder. It paints only the title and the momentary and short-term loudness as text on white. It should instead show the real meter views. The window should be resizable by the user and scaled by the instance's interface-size percentage. The size the user picks, measured at 100 %, should persist in the plug-in state. If the size or scale is changed elsewhere, for example by a state load, the open window should follow that change.

Right now the editor calls setSize (862, 415) once. Its timer polls getMomentaryLoudness and getShortTermLoudness and repaints when either value changes. paint draws the strings through formatLoudness. Nothing uses the processor's editorWidth, editorHeight or interfaceSizeInPercent, so the window can't be resized and can't follow the state. I'm moving all drawing and meter polling into a GuiContainer that the editor owns, built from the processor and laid out at 100 %. The editor becomes a thin frame, so its paint is empty and it is marked opaque. Scaling happens through an AffineTransform on the container, not by having every view relayout at each percentage, because the layout code then only ever deals with 100 % coordinates.

The editor's size is the cached 100 % size times the factor, floored. In resized I store ceil(width / factor) back into the processor and size the container to that. The floor/ceil pair should probably keep a round trip from shrinking the window a pixel each time. A ResizableCornerComponent with a constrainer (minimum 10 × 250) gives the user a handle. It is sized to 16 px times the scale, since it sits outside the transform. The 20 Hz timer becomes followProcessor: if width, height or scale differ from the cache, it updates the transform only when the scale changed, reapplies the size and calls notifyHostOfStateChange. Tests should pin down that a scale change resizes the editor proportionally, that dragging the corner stores the 100 % size, and that an unchanged state triggers no notification.